The database resolution label reads "MegaPixel" and squeezes the dimensions together as "300x300". It should say "Megapixel" and put spaces around the "x" ("300 x 300") so the wording is consistent and easier to read. The tests should expect the new text.

The label next to TrackBar_DBResolution is built from a format that the other test spells as "%1 MegaPixel (ca. %2x%2 Pixel)". The wording is changing to "Megapixel", with spaces around the "x". The settings round-trip test in this file checks only the start of Label_DBResolution's text, with startsWith("0,25 MegaPixel") after restoring a DBResolution of 500. That check will fail once the label says "Megapixel", so I update the expected prefix to "0,25 Megapixel". The "0,25" figure and the comma decimal separator stay as they are.

A prefix match means the "ca. 500 x 500" part isn't checked here, so the new spacing needs no change in this test. The full format is pinned down by the other test's exact QCOMPARE. The code that builds the label, probably in the main window's resolution handler, has to change in step with both tests. Any translations or documentation that quote the old label probably need a look too.